The originator code, the encapsulation framing, the ListIdentity parsing and the diagnostics helpers each depend on a private little-endian byte reader/writer and on hard-coded CIP service numbers such as 0x54, 0x4E and the 0x80 reply bit. That duplicates byte handling and protocol constants that the project already keeps in a shared common byte-reading facility. The goal is for all of these places to use that shared facility and its named CIP constants. Encoding and parsing must not change, so the project keeps a single maintained implementation of wire-level byte access.

This file currently includes the local byte helper header and builds Forward Open and Forward Close requests with a CLeWriter. It packs the request context with a CLeWriter in MakeContext and reads context and Forward Open replies with CLeReader. Its service codes are literal bytes: 0x54 for Forward Open, 0x4E for Forward Close, and 0x80 as the reply flag. The same private reader and writer are used throughout the encapsulation framing, the ListIdentity parser and the diagnostics code, where the type appears as nethra::CLeReader.

What needs to change is the dependency, not the behaviour. A shared eip byte reader/writer exists under common/, along with CIP constants for the Forward Open and Forward Close services and the reply flag. Keeping a second little-endian helper next to it means two implementations that can drift apart. My plan is to switch the include to common/ByteReader.h and replace CLeWriter and CLeReader with eip::CByteWriter and eip::CByteReader. I'll keep the file-local kServiceForwardOpen, kServiceForwardClose and kReplyBit names but define them from eip::CIP_FORWARD_OPEN, eip::CIP_FORWARD_CLOSE and eip::CIP_REPLY_FLAG. That way the comparisons further down the file stay untouched, and the only thing that changes is where the values come from. I could rename every use to the eip constants directly, but that churns more lines for no gain.

The new reader names its raw-copy method Copy where the old one called it Bytes, so the other files that call Bytes need updating. That covers the ListIdentity IP address and product name, the Connection Manager open bits, the Ethernet MAC address, and ReadName. In the encapsulation file the header write and read can delegate to ST_ENCAP_HEADER's own Write and Read. I need to check that this keeps the same field order and the same short-buffer failure result. ReadEncapHeader has to keep handling a null pointer, so it passes a length of zero when pbyData is null. I also need to make sure Ok, Has, Here, Skip and Pos behave the same as before in the new reader. ParseCpfReply and the diagnostics parsers rely on Has and Ok to stop early on truncated data, and a different failure semantics would quietly change results.

Edge cases are mostly about truncation. Reading a U16 past the end has to leave Ok() false, as before. Copy with a length greater than the remaining data has to fail, because the ListIdentity parser returns BadIdentity on a failed name copy. The context buffer in OnUnconnectedReply is exactly 8 bytes: three U16s plus whatever follows, and that must still fit.

For tests, I'd check that the bytes of Forward Open and Forward Close requests are identical before and after. They should start with the service byte, then a path size of 2, then 0x20 0x06 0x24 0x01. Other checks: MakeContext and OnUnconnectedReply round-trip sequence, channel and slot. Encapsulation headers round-trip, and a short header or null input is rejected. A truncated ListIdentity name still yields BadIdentity. I'd also confirm that the reply service is recognised as the request service OR'd with the reply flag.